The iterative-deepening time check decides when to stop from the best-move change rate and the score trend. It should also give more time when the latest iteration had to fall below its first aspiration window before settling. Otherwise the search can stop right after the score became unstable. I want this behaviour in place and covered by a test, so that later tuning cannot silently drop it.

The existing IterationEnd tests check that the search stops once elapsed time passes the optimum scaled by move changes and the score trend. None of them covers a score drop in the last iteration. I need a position where that happens for certain. X to move with three stones works: the fifth iteration drops below its first window and then finds the win. I will assert the preconditions with ASSERT, namely mainThread()->scoreDropFlag equal to 1 and a score above ScoreInfinite - 20. If the search changes so the position no longer triggers the drop, the test then fails loudly instead of passing for the wrong reason. Near a won score the trend term stays below its cap, so the drop is not hidden by a clamped value.

I will not test an exact cutoff. I compute the stop share twice with the expected weighting, (1 + changeRate) × (357 + 119·dropped − 6·(score − ScoreInfinite)) / 628: once with dropped as 0 and once as 1. Then I choose an elapsed budget at the midpoint of the two. At that budget the search should keep going past iteration 5, which only the drop term can explain. The midpoint leaves margin for the lround conversion to int32_t. The stop code itself probably needs the matching 119-per-drop term, read from scoreDropFlag.